When the operator stops a download with a stop signal while the tool is waiting for a key, the wait does not end. Progress also can only be printed line after line. The tool should end a key wait on a stop request. On a terminal, progress should redraw in place. The output is a mix of stdout and stderr.

Today CConsoleOutput::WaitForKey flushes standard output and calls ReadConsoleKey on the key descriptor. It returns one character, or -1 at end of input. A stop request that arrives while the operator is being asked to press a key does nothing, so the run cannot end cleanly until a key comes. I want to switch the read to ReadConsoleKeyOrInterrupt, which can return kConsoleKeyInterrupted from platform/console_key.h. The header comment has to name that value, because callers now have three kinds of result to tell apart. Every caller of WaitForKey needs a look so it handles the interrupted value and does not treat it as a keystroke.

The live progress view in the watcher needs to know whether standard output is a terminal. I would rather ask the console object than check the stream somewhere else, since the console owns m_pOut. So I add a const IsOutTerminal that calls IsTerminalStream(m_pOut). Tests should cover two things: an interrupt during WaitForKey returns kConsoleKeyInterrupted and not -1, and IsOutTerminal is false for a pipe or file.